The biquad kernel tests assume a single arithmetic shape for the steady recurrence: every operation rounded separately. On processors whose kernels use fused multiply-adds, the kernel's new w can differ in the last bit, so the bit-exact model comparisons would fail there. The tests also only ever exercise whichever code path happens to be selected on the test machine. I want the exactness tests (the model comparison, the fade check against hand-computed values, and the stereo-pair-versus-singles check) to run on every code path the processor supports, each expecting that path's own rounding.

Right now SModel::step forms the steady recurrence's new value as (x + c[4]*w2) + w1*c[3], with each product and sum rounded on its own. The fade test that computes expected samples by hand, AFadeStartsOnTheOldFilterAndEndsOnTheTargetAfterExactly..., repeats that same expression using the negated coefficients. Both tests require ASSERT_EQ equality with the kernel output. That is correct for the sse2 baseline path. On a path that fuses the final w1*c3 product into the sum, though, the kernel rounds once where the model rounds twice, so the expected values no longer describe what the code really does.

My fix is to express the model's w in terms of the active code path and keep it in one helper, steadyW(x, w1, w2, c3, c4). When CFFTKit::codePath() is sse2 it returns the plainly rounded form. Otherwise it returns std::fma(w1, c3, x + c4*w2). In that second form the inner c4*w2 product and its sum stay rounded; only the final multiply-add is fused. This matches what I understand the fused kernels to do, though I should confirm it against the kernel source before relying on it. I prefer this helper over loosening the assertions to a tolerance, since the whole purpose of these tests is to be bit-exact. I also prefer it over skipping fused paths, because that would leave the fused code untested. The same helper replaces the hand-written expression in the fade test, which keeps the model and that test in step. I need <cmath> for std::fma. It is probably already included, but I should check.

The second half of the work is actually covering every path. I'll add onEveryCodePath(body). It saves CFFTKit::codePath(), loops over tarn::test::availableCodePaths(), asserts that selectCodePath(path) returns EStatus::ok, adds a SCOPED_TRACE with codePathName(path) so failures say which path broke, runs the body, and finally restores the saved path. That restore is what keeps later tests in the same binary from running on an unexpected path.

There is one edge case in the helper. ASSERT_EQ inside it returns from the helper only, and so skips the restore. That is acceptable here, because a failed selection means the test is already broken. ASSERT_EQ inside the body lambda returns from the lambda, so the loop moves on to the next path. That is fine too, and it even adds coverage.

I'll wrap MatchesTheSampleModelExactlyThroughFadesAndPendingSets and APairCallGivesTheSamplesAndStatesOfTwoSingleCalls. The rng has to be seeded inside the body, so that every path sees identical coefficients and signals and the runs are comparable. The denormal-history case must still produce subnormals on each path. The fade test reads the current path through steadyW, so it holds on whichever path is active without needing the loop.

This needs two includes: CFFTKit.h, for the path enumeration and selection, and a test support header, CodePaths.h, which provides availableCodePaths and codePathName. If that support header doesn't exist yet, I'll have to write it alongside. The test comments should also say "on every code path" so they describe what is now being checked.